The alignment tests set up reference-point images by hand: each one assigns refModus, refX and refY as three separate lines, and other test files repeat the same pattern. This is repetitive and easy to get partly wrong. Setting up a reference point in a test should take a single readable statement, shared by all the test files that need it.

In this test file, AReferencePointBecomesAPlainShift and AnAbortRestoresEveryParameter each set a reference point on one image by writing refModus = true, refX and refY in sequence. The geometry, list and optimum tests do the same thing. A single helper that takes the entry and the two coordinates, called here as Referenzpunkt(e(2), 100, 80) and Referenzpunkt(e(3), 50, 60), states the intent in one line. It also means every test sets the three fields the same way. The helper is probably declared in support/ProgrammFixture.h, so this file needs that include next to ImageFixture.h.

I keep the helper small. It only marks the entry and sets the point. It does not touch refInfo, because the tests set the target position and the reference image themselves and each test needs different values. The list test still sets istReferenzbild together with refModus on its first image, so it stays written out there. The assertions remain as they are. These tests should keep passing unchanged, which shows the helper sets exactly the same state as the hand-written lines.